The generated pictures carry their words only in Russian. For an English-language game, every picture that shows text (menu captions, help screens, theme pictures) needs an English version at the same name and size, packed next to each archive so the game can swap it in. We need a render test to keep that set honest. Every English caption must belong to a real menu or race picture. No picture drawn in English may still say anything in Cyrillic. No English word may run past the edge of its tile, since English phrases are often longer than the Russian ones.

Right now the render test file only checks that each picture can be found by name and archive, renders, and matches its manifest size. Nothing looks at the words a picture draws. Once pictures can be drawn in English, and the writer packs English archives beside data1.oil, data2.oil and the theme files, two things can silently go wrong. A string can be missed and stay Russian, or a longer English phrase can overflow its card or tile. Pixel comparison cannot catch either. So I want the canvas to report what it draws. With recording switched on through RecordDrawnText around a RenderPicture call, I get a list of DrawnText with the UTF-8 string and whether it stayed inside.

The test walks kEnglishCaptions and requires each name to resolve in kMenu or kRace, so a caption cannot go stale. Then, for every picture in kPictures with HasWords, it builds InEnglish(pic) and renders it while recording. Theme pictures need a concrete theme. I pick onlyTheme when it is set and theme 0 otherwise, through std::max with 0. A picture with a caption must keep a non-empty English caption. The recording must not be empty, because empty would mean the recorder never ran and the test passed for nothing.

For Cyrillic I avoid full UTF-8 decoding. Letters in U+0400..U+04FF have lead bytes 0xD0..0xD3, and those bytes never appear as continuation bytes, so a byte scan is enough. The archive test checks the packed side separately: same names, same sizes, and different pixels.